The filesystem-backed test fixtures (preferences, deferred preferences, large values, paths) each rebuild the same per-test scratch folder under XDG_DATA_HOME, clear it, and remove it on teardown. The copies are starting to drift. Each suite should use one shared fixture for its per-test folder, so creation and cleanup behave the same everywhere.

PreferencesDeferredTest builds `folder` itself. It joins XDG_DATA_HOME with "deferred-" plus the current test's name, calls remove_all, then create_directories, and wipes the folder in TearDown. The other suites do the same with their own prefixes. PathsTest even skips create_directories on `folder` and only creates `folder / "media"`. I'm moving this into one base class, testsupport::ScratchFolder, in a support header. Each fixture derives from it, calls ScratchFolder::SetUp() first, and then derives its own paths such as `file`.

The `folder` member and the TearDown override go away, because the base should own both. That only holds if ScratchFolder really creates a fresh, empty, per-test `folder` and removes it afterwards, so I still need to check its implementation.

I also need to check the name it picks. The per-suite prefixes disappear. If two suites share a test name, the base must still keep their folders apart, probably by using the fixture or suite name. A test should show that `folder` exists and is empty on entry, and that it is gone after teardown.